The writer can reopen a finished AVI file to add a sound stream, and it already refuses files it did not lay out. Nothing checks what happens when such a file is damaged: a flipped byte, a few corrupt bytes, or a cut-off end. Opening to add a stream must then either refuse cleanly, leaving the file byte-for-byte untouched, or accept and go on to write and close normally. It must never crash or half-write.

OpenToAddStream reads back the header and the index layout that the writer itself produced. The existing tests cover well-formed files and foreign files, which it refuses with kBadFormat. A real file on disk can be truncated by an interrupted copy or have stray bytes changed. Those inputs go through the same parsing, with offsets and sizes taken from the damaged data. I want a test that shows every such path ends either in a refusal or in a working writer.

I build one small video file: 30 frames of 384 bytes each, written with a 40000 limit. I assert that it closes with one segment, so the starting point is known. From it I make 400 variants with a fixed std::mt19937 seed, so any failure can be reproduced by its trial number. Every fourth trial truncates the file to a random length below its full size, which can be empty. The other trials XOR one to three random positions with a value from 1 to 255, so every touched byte really changes. A fuzzing loop covers more ground than a hand-picked list of corruptions. Small changes in JUNK padding or frame data are legitimately accepted, so the test must not demand refusal.

The test pins down two rules. When the status is not kOk, the file's bytes equal a snapshot taken before the open, so refusal writes nothing. When the status is kOk, WriteChunk on stream 1 and Close both return kOk. The header padding now sits inside each stream's strl list, so the open-time validation probably needs a look to confirm that the new layout still counts as one of ours.